The compiler's types and functions (diagnosi, campo_sorgente, scenario, guasto, cerca_guasto and the rest), along with the source helper da_cp1252, have moved into their own namespaces, compiler and source. The app's diagnostics header and its users no longer build. They need to name these types and functions under their new namespaces so the app, tests and fuzzer compile again.

This header declares intestazione_diagnosi, riquadro and testo_diagnosi. Their parameters use the bare names diagnosi and campo_sorgente, which used to sit in the global namespace. Those types now live in compiler, so the unqualified names don't resolve. The matching definitions also use guasto::lettura, voce_guasto, cerca_guasto, luogo_sorgente and da_cp1252, and all of them fail the same way. I'll qualify each use explicitly, compiler:: for the compiler types and source:: for da_cp1252. I won't add a using-directive in the header, because that would pull the whole namespace into every file that includes it. Behaviour doesn't change: the signatures only change spelling.

The declarations and definitions have to stay in step, or the compiler sees new overloads and the link fails. The report code, the field-check helper, the fuzz target and the report tests between them name scenario, sorgenti, diagnosi and campo_sorgente, so they need the same qualification. The existing tests should pass unchanged. I should probably also grep for any other unqualified uses.